The cell-by-cell table test now runs over the later-release real files (x661-* through x957-*) as well. Those files have references that list the server's own sys and INFORMATION_SCHEMA tables, which the program leaves out. They also mark as "<lob>" the large values the reference reader did not follow. These cases should be skipped rather than reported as mismatches.

Right now EveryCellMatchesTheReference goes through every table in the reference's "tables". It looks each one up by name in c.userTables and compares every cell. The only cell it skips is "<xml>". For the later-release files the reference includes objects of the sys and INFORMATION_SCHEMA schemas. The program deliberately omits these, so the lookup would find no user table for them. I'll skip those tables with the shared mdftest::IsBuiltInSchema helper. The catalogue, export and tree tests use the same helper, so all of them agree on which objects count as built-in.

The reference also writes "<lob>" for large values it did not follow, for example the x706-qlns dtproperties fragments of type 8. There is nothing to compare those against, so "<lob>" gets the same treatment as "<xml>". The cell counter still goes up first, so skipped cells are counted just like compared ones. The test should keep failing on any real mismatch in user tables, and it should no longer fail on built-in tables or on "<lob>" cells.